When an open request's result arrives in process, the rows now travel directly instead of as JSON and XML texts. The client's dataset must still get exactly the field layout it would have after an XML round trip, without building and reparsing a layout XML for every result.

Today a field layout reaches the client only through LayoutToXml and XmlToDataSet, so the fields a slot gets are the fields as that XML carries them. Now that ProcessResult receives rows directly, it has to copy them under that same exchanged layout, or slots opened in process would differ from ones filled over the wire. Serialising and reparsing the XML per result is wasteful because the layout of a query rarely changes. So I am adding a function that returns the layout by doing that round trip once per distinct layout and caching the result. I am not reimplementing the XML's conversion rules by hand, because they could drift from the real reader.

The cache key must cover everything that can change the outcome. That is each field's name, type, size and autoIncrement flag, joined with separator characters that will not occur in names. The cache is a function-local static and is not guarded, which is probably fine only if callers stay on one thread; that still needs a look. To bound memory I clear it once it holds 1000 entries. A test should check that the result equals XmlToDataSet(LayoutToXml(fields)).Fields() for several types and sizes, including auto-increment fields. It should also check that two layouts differing only in size or in the auto-increment flag get different results.